When a process that ran the spawn service ends without shutting it down cleanly, its listening socket stays behind in the folder as a ".spawn-<pid>.~XXXXXXXX" entry. Nothing removes these later, so they pile up with every crashed or killed run. Starting the service in a folder should clear out sockets belonging to processes that no longer exist. It must leave alone sockets of processes that are still running, and anything that is not a socket.

Right now SpawnServer::Start stops any previous instance, normalises the folder with a trailing slash, and creates a new AF_UNIX socket there. It never looks at what earlier runs left in that folder. A socket is named after its owner's pid plus a temp suffix, so one left by a dead process stays forever. Start is the natural place to sweep the folder, because it already has it in hand and runs once per service.

I'll open the folder with O_DIRECTORY | O_NOFOLLOW so the sweep doesn't follow a link to somewhere else. I'll read entries through fdopendir on a dup of that descriptor, and do fstatat and unlinkat relative to the original handle rather than by path. A candidate must start with ".spawn-", pass internal::IsTempName, yield a positive pid from atoi on what follows the prefix, and be a socket according to fstatat with AT_SYMLINK_NOFOLLOW. It counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that socket stays. I collect names first and unlink after closedir, so the directory is not changed while it is being read.

Edge cases: a pid may have been reused by an unrelated process. That only means a stale socket survives, which is harmless. A missing folder makes the sweep return quietly, and Start then fails or succeeds as before. Tests should cover these cases:
- a socket named with a dead pid is removed;
- one named with the current pid remains;
- a regular file with a matching name remains;
- names lacking the temp suffix are ignored.

The new includes (dirent, signal, cstdlib, vector) come with this.